The movie encoder keeps only about one frame in each tenth of a second and drops the others in Transform. The filter upstream still renders and delivers every frame, so most of that work is thrown away. Upstream filters need a way to ask, before they produce a sample, whether it would be dropped. When the answer is yes, the encoder's frame grid and drop counter must still end up exactly where they would if the sample had been delivered.

At present an input pin has only IMemInputPin. A sample is judged only after it has been made and handed to Receive. The COM interface header holds the interfaces the base classes build on, so this is where I declare a small interface of our own that input pins offer. It has one method that takes the start and stop times. S_OK means the pin counts the sample as received and dropped, and the caller must not deliver it. S_FALSE means deliver it as usual. I also give it a fresh IID of its own, because it is not a Quartz interface and must not go through the QuartzIid helper, and I add an IID_ alias beside the others.

I put the check on the pin through QueryInterface and do not add it to IMemInputPin. That way a pin without it simply answers "deliver", and the standard vtable is left as it is. The output pin wraps the query and maps any failure to S_FALSE. The transform input pin answers under the receive lock and sends anything other than a running stream along the usual path. The encoder moves its gate and counters just as Transform does. A test should feed every sample on one stream and ask first on another, then compare the accepted indexes, the counter after each sample and the chunk counts between the two. An idle encoder should answer S_FALSE.